The main window, and the typing, arbitrary-numbers and print-settings windows, each hold a reference to the object that owns all the windows. Through it they reach into one another. The main window sets up the numbers window's groups, runs the printer checks and the print itself, and hands control to the other windows by name. The typing and numbers windows rebuild the main window's table list when they finish. This tangle makes each window hard to build, test or change on its own. Each window should only say what the director asked for, and something above the windows should decide what follows.

Today TDrog is built with a MovementState and a ProgramWindows. It keeps windows_ and uses it everywhere. ZPalcaClick hands over to windows_.ZPL(). NzplClick reaches into Tndw, setting its renumbering groups and marking its grid stale. DrukarkaClick hands over to UstWydr. DrukujClick checks printing::CanPrint against windows_.Page(), validates ChosenPrint as a Result, calls windows_.Print and then shows the confirmation and waiting notice. TZPL and Tndw go the other way through windows_.Drog(). They call GiveBackOpening on title-bar close and lista_stol and Zakrp on acceptance, and TZPL also calls ClearPrintResult. The cause is that no window knows only itself.

I'll invert this with Qt signals. TDrog gets MovementChosen, TypingAsked, ArbitraryNumbersAsked, PrintSettingsAsked, PrintAsked and PreviewAsked, the last two carrying a PrintChoice. For the answers coming back it gets ShowRefusal, ShowFailure and ShowPrinted(PrintReport), plus the existing ClearPrintResult. TZPL emits TypedMovementAccepted and LeftThroughTitleBar. Tndw emits NumbersAccepted and LeftThroughTitleBar. TUstWydr emits PrintsAsked and takes a PrintSettings instead of the state and the window set. A session object will connect these and do the cross-window work. An alternative would be narrowing ProgramWindows to an interface. That still leaves each window deciding what another does next, so signals are cleaner.

Since ChosenPrint no longer refuses, it returns a plain PrintChoice as the controls show it. The absent-pair check and the CanPrint check now belong to the session, which answers with ShowRefusal. In SelectScheme I emit MovementChosen where ClearPrintResult used to be called, so clearing the print result becomes the session's job.

One wrinkle is Tndw's stale-grid handling. The NumbersGridStale guard moves into LayOutWindow itself, so FormActivate and ZmnaEnter call it unconditionally. The session must still call SetGroups and MarkGridStale before showing the window, or it will show a stale grid. TZPL's finClick used to clear the print result. Tndw's DrukowanieClick used to hide itself and show the main window. The session's handlers need to keep both behaviours, along with lista_stol and Zakrp.

The header now includes PrintChoice.h, since the signals pass it by const reference, and it forward-declares printing::PrintReport. Tests should pin down a few things. Each button emits its signal exactly once with the choice the controls show. Choosing a scheme emits MovementChosen. Closing the typing or numbers window by the title bar emits LeftThroughTitleBar. The session wiring restores the opening, refreshes the table list and clears or shows the print result as before.